Opening a file should pick the dialog that fits how the application is running. A Qt file-open dialog belongs with the Qt message boxes. In an unattended run it should end the program rather than wait for input. Callers need one place to get it.

InitializeApplication already decides between Qt message boxes and the console ones writing to std::cerr, then installs them with SetDialogs. Anything that wants a file-open dialog would have to repeat that decision itself. If the choice were based on something else, such as the display, it could drift from what InitializeApplication actually picked. So I'm adding a factory, NewOpenDialog, declared in the header with a forward declaration of TOpenDialog. It checks whether the installed Dialogs() is a TQtDialogs via dynamic_cast. If so it returns a TQtOpenDialog, and otherwise a TConsoleOpenDialog on std::cerr.

Keying on the installed dialogs keeps both choices tied to one decision and covers a caller that swapped in other dialogs. One edge case needs a look: Dialogs() is probably only valid after InitializeApplication has run. The concrete classes from open_dialog.h also need checking. Tests should pin both branches: Qt boxes give the Qt dialog, and console boxes give the console one.